Loading a LibreOffice-produced workbook marks every column as having a collapsed flag, because LibreOffice writes collapsed="false" on each <col>. Round-tripping such a file adds spurious collapsed attributes to every column on save. Only a column whose collapsed attribute is actually true should keep the flag and save it. A false value should be treated the same as an absent one.

In worktable_feature_reader_t::assign_cols I set col_attr_t::collapsed_read whenever the collapsed attribute is present, whatever its value. So collapsed="false" and collapsed="0" count as read. That flag is what keeps and saves collapsed, so a LibreOffice file gets it on every column. The outline code in the same function already checks the value with string_to_boolean before negating the outline level. I'll compute that boolean once, use it for both collapsed_read and the outline condition, and leave outline_level_read keyed on presence as it is now. I prefer this to filtering at write time, because the attribute then means one thing everywhere, and the writer probably needs no change. Edge cases: "true" and "1" both parse as true. The level > 0 and max_outline_level bounds stay as they are.

The reader test in this file has to change too. Column 6 has collapsed="0", and the test currently expects collapsed_read on it. It should now expect the flag to be absent, while best_fit, custom_width, phonetic and outline_level_read stay set. I'll add a column 7 with collapsed="true" and assert that it does carry collapsed_read, so both values of the attribute are covered.